Records written by earlier versions of the results store had their company name and source address cut to fixed byte lengths. When the same page is met again, the full text no longer matches the stored text. Instead of refreshing the old row, saving inserts a second row for the same company and page. The old row should be recognised, refreshed and given its full name and address, keeping its id and first-stored date. A different page whose address only shares the first 200 bytes must still get its own row. Text short enough never to have been cut must match exactly.

Today the save step probably looks for an existing row by engine, name and source address (notefrom) compared exactly. If it finds one it refreshes the row's fields and result count and keeps loaddate, as the existing ARecordMetAgain test pins down. Rows written under the older length limits hold a name cut to a byte length in CP936 and a notefrom cut to 200 bytes. A name cut inside a double-byte character drops the partial character. So a page shown in full never equals the stored text, the lookup misses, and a twin row is inserted. Which fields were cut, and at what byte counts, I need to confirm against the older store code before writing the match.

The fix I want is a second chance at matching. When the exact lookup misses and the incoming name or address is longer than the old limit, I compute how the old store would have cut it and look for a row of the same engine holding those cut values. If one is found, I update its name and notefrom to the full text along with the usual refresh, so the next run matches exactly. I prefer this to simply matching on a prefix with LIKE. A prefix match would take a short stored name as the cut form of any longer one, and it would ignore the character-boundary rule. Applying the cut only when the full text actually exceeds the limit keeps short values, such as "乙" or an address of exactly 200 bytes, on exact matching.

There are edge cases. Once a cut row has been claimed and rewritten in full, a second incoming page that cuts to the same value must not claim it again. An address that extends the first by one character has the same 200-byte prefix, yet it has to be added as a new row. Matching stays per engine, so another engine's row with the same cut values is untouched. The refreshed and added counts per engine must reflect all of this.

The test seeds three old rows. One has the name cut cleanly, one has an odd byte count so the cut falls inside a character, and one has only the address cut. It then checks three refreshes for engine 1, one add for the sibling address, one add for engine 2, and five rows in total. For each seeded case it also checks that exactly one row holds the full name and address, with its original id, the old loaddate and the new tel.